Tests that draw a ladder diagram from a test program have to copy the program's cells into the editor grid by hand, line by line and column by column. The test program helper should be able to fill a code grid itself, so that each test does not have to repeat that loop.

ProgramText parses a program in its cell form, one line per code line with cells separated by '|', and keeps the cells in m_cells. It can already hand out lines(), a layout(), and load a controller. It cannot put its cells into an editor::CodeGrid, though. The Drawing fixture in the ladder drawing test does this itself. It walks lines 1 through text.size(), copies the three cells into kCodeCol + col, and only then refreshes the diagram. Any other test that needs a filled grid would probably copy the same loop.

I'm adding a write(editor::CodeGrid&) member next to the other output helpers, which means this header has to include editor/CodeGrid.h. It iterates m_cells directly. Row index i goes to grid line i + 1, because grid lines start at 1. Columns 0 through 2 go to kCodeCol + col, exactly as the fixture does now, so grid contents stay identical. The method only sets cells and does not clear the grid first. Leftover text from earlier lines stays put, as it does today, since Drawing starts from a freshly set-up grid. Drawing then reduces to a single call, followed by the refresh. The existing drawing tests already check the result through the diagram, so they should keep passing unchanged.